When a row is imported into a table today, its nested rows are left behind. That covers row-set, cursor, row and array columns. The comment in the import loop even says nested rows are not copied. So copying a manager, or importing an order row, gives a parent with no children. Children with a parent row would have to be brought over separately, and they could end up duplicated or detached from their parent.

Importing a row should bring its nested rows along. They should land in the nested table, which the manager's relations identify, as children of the new row. If the import fails, the nested rows brought in for a new row should be freed too. A manager copy should then hold each child row exactly once.

Today `Import(source, dest, map)` builds a column map when none is given. It then copies each present version (original, current, proposed) column by column. Invariant columns are skipped outright, with the note that nested rows are not copied. After that it copies state, prior state and error, and on failure it frees a newly made or inserted row. The list form `Import(rows)` calls the single-row form with a shared map inside an lmHavyMove load. So nothing under an order's Lines column ever reaches the destination.

Nested rows live in their own table, not in the parent row's buffers. So the importer has to find the nested table through the manager's relations (`NestedTable(column)`) and import each nested source row into it. Each one has to become a child of the destination row. I want the parent set on the new child before it is inserted. That way the row is attached when insertion handlers see it, instead of needing a re-parenting step afterwards. The public `Import` takes a nullable map pointer and has no parent argument. So I'll split the work into a private `ImportOne` taking a map reference and a parent, and a private `ImportNested` per invariant column. Both `Import` overloads will route into `ImportOne`. Row-set and cursor columns yield a list through `GetNestedRows`. Row and array columns yield at most one row through `GetNestedRow`. Nested import runs once per row, after the version loop, not once per version. Nested imports run recursively, since `ImportOne` on the nested table descends into its own invariants. Each nested batch gets its own column map from the first nested row's table and its own lmHavyMove load, ended even on exceptions.

Failure handling needs care. If a new row was made or inserted, the nested rows imported for it must go too. Otherwise they are orphans hanging off a freed parent. I'll record every imported nested row and discard them in reverse order in the catch. Discarding has to recurse into each nested row's own children first. It then removes the row from its row list under an lmDestroying load. Errors during this cleanup are swallowed so the original exception propagates. When the caller supplied `dest`, that row is kept, and so are the nested rows already attached to it. No manager, or no nested table for a column, simply means nothing to import.

Other files need changes too. `TQvDatSManager::Copy` imports each table wholesale. With nesting now followed, child-table rows that have a parent would arrive twice: once through their parent and once from their own table. For tables with a parent-row column that the new manager's relations call a child table, Copy should import only rows without a parent. That needs a way to import an arbitrary subset of rows, not a whole row list. So I'll add a public `ImportRows(span)` and have `Import(rows)` delegate to it. The header comment on `Import` should describe the nested behaviour and the freeing on failure.

One ordering assumption in Copy deserves a look. A child table imported before its parent table still only takes orphans, and the parent's import then pulls the children in. So the order of tables shouldn't matter, but I should confirm that with the relation implementations in use.

Tests should use relations that map a row-set column to the table of the same name. An order with two lines, one accepted and one still inserted, plus an order with no lines, should copy into a manager where each line appears exactly once under the right parent. The row states should be preserved. A failing nested import should leave neither the new parent nor any of its children behind. A type mismatch in the line ID column may be a way to provoke that.